Screen readers aren't told when the on/off switch flips between on and off, or when its caption changes. Users of assistive technology hear stale state or labels. The switch should notify accessibility clients of both checked-state and name changes as they happen.

Today setStateOn returns early when the state is unchanged. Otherwise it stores m_stateOn, calls update() and fires the OnOn or OnOff callback. setCaption stores the caption, regrabs the accelerator and repaints. Neither tells QAccessible anything, so assistive clients only see the new value if they happen to re-query. The fix is to post a QAccessibleStateChangeEvent with only the checked flag set after the state actually changes. In setCaption, post a QAccessibleEvent of type NameChanged.

I put the state notification before the user callbacks. Anything those callbacks trigger is then announced after the toggle itself. The early return means no redundant events go out when the state is unchanged. The status bar widget gets the same treatment for panel text, targeting the child index. A test should install an accessibility update handler. It should check that toggling emits exactly one checked state-change, that setting the same state emits none, and that a caption change emits NameChanged.